The settings window has no way to turn off the birthdays of today and tomorrow that show at start-up. Users who don't want that reminder have no switch for it. Add a checkbox for it to the settings window. It should be on by default, and like the other options it takes effect only when OK is pressed.

Right now the settings header declares only Check1, Check2, Check3 and Check_Surname, plus the OK and Cancel buttons. Form_Load fills those boxes and XPButton_Ok_Click writes the three numbered flags and the list order through Settings::writeFlagsAndListOrder. The birthday reminder at start-up has no box at all. I'll add a Check_Birthdays member and give it a row below the surname box. That means making the window and both shapes taller by one row, moving the OK/Cancel buttons down by one row, and updating the header comment that lists what the window controls.

A file with no birthday entry means "on". So I'll keep what was loaded in m_birthdaysLoaded, which defaults to true, and on OK I'll write the value only if it differs from what was read. That keeps untouched files untouched. Folding it into the numbered-flag array would bring in that array's stop-at-bad-number rules, which don't fit here. Tests should check three things: a missing entry shows the box checked, unchecking and pressing OK saves "off", and Cancel or Close saves nothing.